Writing a file atomically should survive a crash right after the new name takes over. Today nothing checks that the new bytes are flushed to disk before the rename, so a power loss could leave an empty or truncated file in place of the old one. The tests should require a sync of the complete contents.

The tests for writeFileAtomically only look at what the file reads back after the writes, such as second after the second call. That says nothing about durability, because the page cache returns the right bytes whether or not they ever reached the disk. The write function itself probably needs a look too, to make sure it syncs the temporary file once its contents are complete and before renaming it over the target. The function offers no seam for injecting a syncer, and I don't want to add one just for tests. So the test binary defines its own extern "C" fsync. It records the file's size with fstat and then forwards to the real fsync, found through dlsym with RTLD_NEXT, so the write still really syncs.

In writes_and_replaces I clear the recorded sizes before the first write of "first" and expect exactly one entry, 5. That pins down one sync, of a file already holding all five bytes, not an empty one synced before the write. It does not prove the order against the rename directly, but syncing the full temporary file is what makes the rename durable. An exact list also means any extra sync, for example of the directory, would change what the test expects. The list is a global, so clearing it first keeps earlier tests from leaking in. The interposition relies on dlfcn and POSIX stat.